The allocating IIR set-up, sigIirInitAllocState_32f, validates the order and the leading denominator a0. It then allocates a block and hands that block to the public sigIirInitState_32f, which validates everything a second time, and it throws away the status that call returns. It then writes `allocated` through a pointer that starts as null and is only filled in if that inner call succeeds. Today this works only because the two sets of checks happen to match. I want both set-ups to share one validation and one layout step, with no ignored status, so that the two paths cannot drift apart.

Right now sigIirInitState_32f first asks sigIirStateSize_32f for the size, which refuses with sigErrIirOrder when the 64-bit total exceeds the int maximum. It then calls checkLeadingDenominator, which returns sigErrDivByZero when a0 (the tap at index order + 1) compares equal to 0.0f. After that it lays the record out in the buffer, and *pState is written only at the end. sigIirInitAllocState_32f runs the same two checks, allocates with sigMalloc_8u, and then calls sigIirInitState_32f on the fresh block with a local `state` set to nullptr. That call's result is discarded, and the function goes on to set `state->allocated = 1`. If the inner call ever refused, that write would go through a null pointer. It cannot refuse today only because the outer checks are a copy of the inner ones, which is a coupling nobody would notice when editing one of them.

The cause is that the public init does two jobs: it validates and it lays out. The alloc path needs only the second job, but it can reach it only through the first. I'll split these apart inside the anonymous namespace. One helper runs the size check and then the a0 check, in that order, and gives back the size. A second helper takes a buffer that has already passed those checks, writes the header, taps, delay line and normalized taps, and returns the state pointer. Both public functions then run the shared check once. The plain init stores the returned pointer in *pState, and the alloc path marks the record allocated. Nothing is written or allocated before validation passes, and no status is dropped.

I considered keeping the alloc path's call into sigIirInitState_32f and simply checking its return. That would still validate twice, and it would need a free-on-failure branch that can never run. Another option was to drop the outer checks and rely on the inner ones, but then the allocation would happen before a0 is checked. The split is cleaner, and it matches how the FIR set-up is being reshaped, with shared helpers for the FFT part instead of duplicated field writes.

The edge cases stay as they are. A negative zero in a0 compares equal to 0.0f and is refused. A NaN compares unequal and is accepted. The size check comes before the a0 read, so an order too large for the count is refused before any tap is indexed. The alloc path still relies on library blocks being 32-byte aligned, so sigStateBase leaves the record at the start of the block. The layout helper applies sigStateBase either way, so nothing changes there. The helpers need to move above the public functions, which means the anonymous namespace now closes after the layout helper. The unused `size` out-value in the plain init is still wanted, because the check fills it.

Tests should cover both entry points. Each should reject a zero and a negative-zero a0 with sigErrDivByZero, and the alloc path should leave *pState untouched and allocate nothing. A NaN a0 should be accepted. An order whose size overflows int should give sigErrIirOrder from both. For a valid set of taps, the two paths should produce records with the same normalized taps and delay contents, with `allocated` set only by the alloc path.